A deep recursion is slow because the process stack only ever grows by a small fixed amount, so the whole stack is copied again every few hundred words. A runaway recursion is not stopped until the stack reaches the largest possible object size, which can exhaust memory first. I want the stack to grow in proportion to its current size, so a deep recursion copies it only a logarithmic number of times. I also want a fixed, modest ceiling on stack size, with a clear fatal message when a process goes past it.

Today `growStack` allocates a new Array of `es.capacity + extra` words and copies the live `es.depth` words into it. Its callers inflate `extra` to at least `kStackGrowthMinimum`: `ensureStackRoom` does it with `std::max(words, kStackGrowthMinimum)`, and `activate` does the same with the frame size it needs. Growth is therefore additive, roughly 128 words per step, so total copying is quadratic in recursion depth. The only limit is `kMaxObjectBytes / sizeof(ObjectRef)`, tested against `capacity + extra`, which is far too large to catch a runaway recursion in time.

I will move the sizing policy into `growStack` and have the callers pass only what they actually need. The step becomes the largest of `extra`, `kStackGrowthMinimum` and `capacity / kStackGrowthDivisor`, with the divisor set to 2. The new size is clamped to a new `kMaxProcessStackWords` of 1 << 22 words. The overflow test changes to `depth + extra` rather than `capacity + extra`, because what matters is whether the live contents plus the request fit. Testing capacity would wrongly refuse a stack that is near the cap but still has room to grow. The fatal message becomes "process stack overflow", reporting the needed count cast to `long long`.

The clamp never undercuts the request. Since capacity ≥ depth and step ≥ extra, the unclamped size is at least `depth + extra`, and the cap is checked against that same sum first. The clamped value also fits the `uint32_t` cast into `newArray`.

Tests should pin down three things. A deep recursion finishes and the stack is regrown only logarithmically often. A request just within the cap succeeds. Unbounded recursion stops with the new message.